When the agent reads a server datagram, it can only tell when it was read, not when it reached the host. Time the message spent waiting in the socket is lost, so cycle timing runs late. Callers need the true arrival time on the steady clock.

Today receiveDatagram takes the endpoint and a buffer. It reads up to 16 datagrams per call and returns the length of one from the server. It says nothing about when that datagram came in. The runtime is moving from a fixed poll pace to event waits, and it probably wants to time its cycle from the moment sense_body or see arrived. Measuring that at read time hides any delay between arrival and the read. The kernel can stamp each datagram on receipt, so I'll enable SO_TIMESTAMPNS on the socket and switch from recvfrom to recvmsg to collect the control message.

I'm adding an overload with an arrival out-parameter rather than changing the existing signature, so current callers keep working. The old one just forwards and throws the time away. The stamp comes from the real-time clock, which can jump. So I'll take its age against the real-time clock now and subtract that from steady_clock::now(). A negative age, or no stamp at all, falls back to the read time, which is later but still usable. A test should sleep between readiness and the read, then check that arrival is no earlier than the send and well before the read.